A test program that drives the lock functions cannot get a watcher it starts to count as the lock holder, because only processes running this program's own executable are recognized. The test needs to be able to name which executable's processes count as watchers, with this program remaining the default.

Right now `_is_watcher` reads the path behind /proc/self and compares it with the executable of the process named by the lock. A separate test binary is therefore never "this program", so a real watcher it spawns is never accepted as a holder. Where /proc cannot be read, the function falls back to `_process_exists`, which only checks that the process is alive. I will give `_is_watcher` the executable to match as a parameter. The lock code passes in a stored path, which stays empty by default and can be set through the new setter. The Windows version compares the image file name against `exe` and falls back to `_exe_path()` when `exe` is empty.

On this side, I only replace the self path when /proc was readable (`self_ok`) and `exe` is non-empty. That leaves the fallback without /proc unchanged. I run the given path through `fs::weakly_canonical` so that a relative or symlinked path probably matches what /proc reports. It can throw, but it sits inside the existing try. A test should set the helper's path and start it. It should then write the helper's pid to the lock and check that `running_pid` reports it. It should also check that a live process running a different executable is still rejected.